Every explosion in a play frame switches lighting and texturing off, rebinds texture 0 and array buffer 0, sets the point size, draws its particles and then switches all of that back on again. With many explosions, this state churn is repeated for each one. I want explosions drawn with that setup done once per frame, giving exactly the same pixels and the same lights for the next frame as drawing them one by one. The existing switch that render tests use to compare shortcut frames against whole frames should also cover this, and be renamed to fit its wider scope.

Today Explosion::draw does everything for one explosion. A finished explosion (life at or below zero) switches its light off, if that light exists, and returns. An explosion with no wrapped image within range returns without changing anything. Any other explosion translates to its image, disables GL_LIGHTING and GL_TEXTURE_2D, binds texture 0 and array buffer 0, sets a point size of 5 and draws its clamped particle count as points. It then enables and sets its light at that same matrix, and restores texturing, lighting and a white colour. The play frame calls this in a loop over game.explosions, so the disable, bind and re-enable sequence runs once for every visible explosion.

I will add drawExplosions(explosions, last, reference, bindBuffer). It makes two passes. The first pass draws the particles of every live, in-range explosion. The shared state is set only before the first one that draws, and each explosion still gets its own translate, colour and vertex pointer. The second pass handles the lights in index order: finished explosions switch theirs off, and live, in-range ones switch theirs on at their image through a small lightAt helper. Restoring texturing, lighting and white happens once at the end, and only if any particles were drawn. Explosion::draw becomes drawExplosions(this, 0, ...), so there is one implementation with a batch of one.

Why does moving the lights after all the particles give the same pixels? The points are drawn with lighting disabled, so a light enabled between two explosions' points cannot change any of their pixels. Each light is still set under a matrix translated to the same image, so GL_POSITION ends up identical. Keeping the light pass in index order matters when two explosions share a light slot. The last one to touch the slot wins in both paths, including a finished explosion that disables a slot an earlier one enabled. The other option was to keep one loop and merely hoist the state changes out of it. That would interleave lights and points and still need the per-explosion work. Splitting into two passes keeps the light logic in one place.

There are some edge cases. If nothing draws (every explosion finished or out of range), the original leaves lighting, texture and colour untouched, so the batch must not restore anything in that case; the drewParticles flag handles it. A negative attenuation still leaves the previous value in place. Lights past maxLights() still do nothing, so the existence check happens both in lightAt and on the disable path.

Beyond this file, the play frame should call drawExplosions only when shortcuts are on, and keep the per-explosion loop otherwise, so the whole-frame comparison still has a one-by-one reference. The existing renderSkipsUnseen flag already means "shortcuts with identical pixels", so I will rename it renderShortcuts. I will also move its definition next to display, and update the terrain code, the test helper displayWhole and expectSameFrameWhole to match. The header comment should list the explosion batching among the shortcuts.

The test that compares shortcut frames with whole frames, renamed ShortcutsChangeNoPixel, needs explosions that actually have particles in flight. Otherwise the batching goes unexercised. I will restart each explosion's particles and step them a few times before the comparisons. Frames are still drawn twice because the first one leaves explosion lights on for the next. The existing five-pixel particle test should keep passing through Explosion::draw.